Today a write to a relay (setting its time, sending commands or settings) goes straight out without first checking which relay answers at that ID. If the relay was swapped after the scan, or the relay is silent, the write may land on the wrong relay, or the user is only told the device "did not confirm". Before any write, the relay should be asked which relay it is. If it is another relay, or it does not answer, nothing should go out, and the user should be told why in plain words.

Right now DeviceMonitor::writeToCurrentDevice sends the blocks at once. A relay that has gone offline therefore produces a failed write ("Device 1 did not confirm the new time."), and the command may or may not have landed. I want the monitor to read the relay's identity (its serial number) first. If the relay does not answer that read, or the serial differs from the one shown, the monitor sends nothing and emits writeRefused with a reason. The text for a swapped relay already exists in PanelSettingsSet::obstacle. I'll move it into a shared helper, WriteIdentityCheck::anotherRelayText, so both paths use the same wording. DeviceTimeDialog has to listen for writeRefused: it drops its first pending write and shows the reason in red. Otherwise the dialog would wait forever for a result.

This changes the tests. Any test that takes the relay offline or injects faults "during a write" now trips the identity read instead. Those tests need to apply the fault only after the identity read, through a test helper such as afterIdentityRead. In failedWriteIsReported I want both cases pinned down. First, the relay is silent before the identity read: the reason is "Nothing was written: Device 1 did not say which relay it is.", shown in red, and the bus receives no writes. Second, the relay goes silent after identifying itself, which keeps the old "did not confirm" message. A journal test should cover the swapped serial: the write is refused and the reason names both serial numbers.